The controller sources don't follow the project's formatting. Many lines run past the 100-column limit, including long German message literals, conditions and calls. Wrapped parameter lists and arguments sit two columns left of the parenthesis they belong to. Some switch cases are crammed onto one line, and stray double blank lines remain.

Please bring these files into line with the house style so that diffs stay readable and automated format checks pass. Behaviour and every user-visible message must stay exactly the same, down to each character and space.

In ArrayController, several lines go past the column limit. These include the `unarchiveRows` guard that returns `std::nullopt` on the same line, the `listedItem` call in `writeRows`, the `remove_if` erase in `movedOrder`, and the `stored.push_back` inside the loop in `moveObjectsInArrangedObjectsFromIndexes`. The one message literal that goes over is `kFirstDropMessage`. Other lines are short but misaligned. The continuation parameters of `movedOrder`, `moveObjectsInArrangedObjectsFromIndexes` and `acceptMoveDrop` sit two columns left of the opening parenthesis. So does the argument list of `books_.ui().alert` in `addDroppedItem`. The `writeFileAtomically` call is wrapped even though it fits on one line once its odd indentation is gone. After `kDroppedItemUnreadable` there is a double blank line. The `default:` label in the move switch puts its statement and `break` on the same line.

None of this is a behavioural bug. The problem is consistency. Reviewers see noise, and any formatting check against the project's style flags these files. The same issues show up in AddController, AllowanceController and KassenbuchController. Their message constants run past the limit, and `amountFieldText` has single-line case labels. All of them need the same treatment at the same time, or the check keeps failing somewhere else.

I want to run the formatter, probably clang-format with the project's settings, and not hand-edit. That gives the mechanical result the check expects. The formatter splits long string literals into adjacent literals. For example, the first-drop message becomes a fragment ending in "gelöscht wird. " followed by a separate "Dies " piece. That looks clumsy, and I could reflow the whole paragraph by hand so the breaks fall more naturally. But then the next formatter run might reshuffle it again, and hand-reflowing long German prose invites dropped or doubled spaces. Keeping the formatter's output means the file is stable under reformatting. Cosmetic reflowing of the prose can come later if anyone cares.

Splitting string literals is the edge case I need to watch. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting string is identical only if every trailing space stays on the fragment before the break. In "Dies " the space stays, and in the AllowanceController fragments such as "Dieser " and "Andernfalls stimmt der " the space also stays. I need to check each split: no space may move to the front of the next fragment and turn into two spaces, and none may disappear. That applies most of all to the typographic quotes „…“ in the allowance setup note, which now break in the middle of a quoted phrase. Everything else is whitespace and line breaks: the wrapped conditions, the erase call, the `default:` case spread over three lines. Token order and semantics stay the same.

Apart from these controllers, other sources may show the same drift. They would need the same pass before the check goes green everywhere, and that still needs a look. Headers aren't touched here, so the declarations of these static constants stay as they are.

For testing, any existing test that asserts message text, such as `kFirstDropMessage`, `kDroppedItemUnreadable` or the AddController and allowance messages, should keep passing unchanged. That is the real guarantee that the literal splits changed no character. If no such test exists, a small one comparing a few of the split constants against their full expected text would pin this down. The drag-and-drop reorder logic in `movedOrder` and `acceptMoveDrop` should behave exactly as before, so its existing tests are the guard against an accidental token change.